When the program writes an output file on Windows, the finished file is renamed over the old one. If another program has the old file open at that moment, the whole run stops with a bare "Failed to write to file" error. A virus scanner, an indexer or an editor often holds a file open like that for only a moment. The rename should wait briefly and try again so that such short holds do not end the run. When the file really stays held, the error message should say why, in the same short Swedish reason words other messages already use.

In FileReplacement::PutInPlace, the file written beside the target is moved over the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING. Any failure immediately restores the read-only attribute and reports an error from GetLastError. Windows fails the rename when some other process has the target open without sharing. Often it reports this as ERROR_ACCESS_DENIED rather than a sharing violation, so the error cannot tell a holder apart from a real permission problem. The callers also print only "Failed to write to file: %s" and drop the reason. I am adding WithReason next to ReasonText, and the write paths and the folder-open message will go through it so that all of them append the reason in parentheses the same way.

I will wrap the move in a loop. If the error is a sharing, lock or access-denied error, it sleeps 100 ms and tries again, up to 10 attempts, so it waits about a second in total. Any other error stops the loop at once. After the last failure on ERROR_ACCESS_DENIED, I probe the target by opening it for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_SHARING_VIOLATION, another process holds the file, and I rewrite the last error to ERROR_SHARING_VIOLATION. Otherwise the original error stays. The caller keeps reading GetLastError, so the rest of PutInPlace stays as it is, including the attribute restore. I don't want to retry on every error: a full disk or a bad path should fail right away. Retrying on access denied costs up to a second for a genuine permission failure, which I accept.

I still need to check that the FileError mapping turns a sharing violation into a reason that ReasonText can name. A test should fix the parenthesised reason in the fatal message, as the "(disken är full)" expectation already does for a full disk.